Today kitchen tickets are printed only after an order's reply, and that happens outside the transaction that stores the order. A stop or a printer failure can leave an order stored while its tickets are never owed or retried. I want the tickets an order owes to be recorded exactly when the order itself is stored, so that they can be printed, retried or recovered later and none is lost.

This header is the printing interface that the order recorder calls. It offers stampaComanda, which is called after the reply, and soloMarcatura, which lets the recorder mark lines printed inside the transaction when no zone has a ticket printer. Nothing records tickets inside the order's transaction. If anything stops between the commit and stampaComanda, the lines stay unprinted. Only the time-limited TicketRecovery can then find them, and it does nothing when the minutes option is 0.

I'm adding a virtual registraComanda(idComanda, tavoli) that returns a bool. The recorder calls it just before commitTrans, and a false return rolls the order back. It is virtual with a default that returns true, rather than pure virtual, so that other implementers and test doubles still compile and keep today's behaviour. The handheld wiring overrides it and forwards to frmStampeDocumenti::registraComanda, which journals the tickets and marks the lines printed. stampaComanda then prints from that journal. Tests should check two things. First, a failed registration rolls back the order. Second, a ticket for a zone with no printer stays owed until it prints, instead of riding along with the next order.